The saved-search list keeps its searches inside the list widget, so every edit and every undo step works on the widget's rows. Anything that adds rows to the list some other way can leave undo pointing at the wrong rows, and is simply dropped from the undo history. The searches should live in their own model that the list only displays. The list should still show only the start of very long entries while keeping each entry whole, and the keyboard's place should stay put after a delete.

Right now ListView owns its rows through an ItemModel, and callers edit them through removeItem, removeRows, replaceItems, insertItems and removeItems. Undo works on those view rows: each button click runs its handler inside savedListUndo_.record. Because of that, a test has to check that a change made outside the handlers leaves nothing to undo. The real cause is that the widget is the store. I want the application to own a saved-searches model, and I want ListView2 to show it through setModel. ListView1 probably keeps showing the list's own rows.

ListView cannot know the editing interface of a model it is handed, so I am dropping the row-editing calls. Only removal stays, as removeRows with a callback: the view notes the keyboard's place, runs the caller's removal on the model, and then restores a sensible current row. This matters when the current row falls inside a removed run, or when the last rows go. A private ownRows() reaches the built-in ItemModel only when the list shows its own rows.

A shown model may truncate display text, so I am adding a public role that answers a row's whole text, however long. itemText probably needs to read that role. Tests should pin down several things: the long entry is cut before a surrogate pair and never inside it; Delete still leaves no selection when that is expected; and the example button becomes its own undo step, named after the button's text.